The reader decodes "ascii" data sections in one fixed way, and callers cannot say how. The fuzzer and the tests therefore cannot run the file loader with each ASCII decoding kernel the build and processor support. They also cannot run it through small text windows that cut numbers at awkward places. What is wanted is a way to pass, at load time, how an "ascii" section is decoded, while keeping today's behaviour as the default. With that, every kernel and window size can be checked against the usual load, to give the same records or fail with the same error.

Today read_pcd takes only a filename. It opens the file through open_pcd_file and parses the header. For an ascii section it allocates the buffer with Filling::bulk and calls decode_ascii_data with the stream, the available byte count, the header and the buffer. Nothing from the caller reaches the decoder, so whatever kernel or window size the decoder uses is chosen inside it. The fuzzer, which goes through read_pcd, can only exercise that one path. The same is true of any test that loads whole files.

I want the caller's choice to flow straight through. read_pcd gains a const AsciiDecoding& parameter, declared in the header with a default of {} so that existing callers keep compiling and behave as before. The value is handed unchanged to decode_ascii_data, which now takes it as a fifth argument. I considered letting the fuzzer call decode_ascii_data directly on a stream. That would skip the header parsing and the buffer allocation that read_pcd performs, and the point is to compare whole loads, including their error messages. So threading the options through read_pcd is simpler and tests more. The header has to include pcd/ascii_data.hpp for the type. Every other call site of decode_ascii_data probably needs the new argument too, and I still need to check them.

This file also defines printable and utf8_sequence_length in its anonymous namespace. I'm moving them out to pcd/printable.hpp so that other code, probably the ascii decoding path, can escape text the same way in its messages. That means including the new header here and deleting the local copies. I need to confirm that the shared version keeps the same behaviour: NUL and non-UTF-8 bytes become \xNN escapes, and overlong forms, surrogates and code points above U+10FFFF are rejected. I'm also adding a short comment at the top describing the file.

The edge cases sit in the decoder rather than here. They include a window of one byte, numbers longer than the window, and kernels that give up on a run at a window's end. Errors have to match exactly across kernels, because the fuzzer compares e.what() strings. Binary and compressed sections ignore the new argument, so the fuzzer skips the extra loads for them. It also skips them for buffers over 1 << 26 bytes, where redoing the allocation under ASan would be costly.

Tests should pin down that every runnable kernel, at window sizes from 1 byte up to the usual size, produces records identical to those fast_float and from_chars give for each token. They should also check that refusals come with the same message. The fuzzer cross-checks the same property on arbitrary input.